The engine's frame loop is one monolithic loop that only returns when the window closes. Tests and other drivers cannot run exactly one frame and then inspect the state. Separately, the constant buffer ring from the GPU buffer code is not created during GL setup and not advanced at the end of each frame. Its slots are therefore never rotated the way the GPU timer queries are.

Wanted:
- A single pass of the loop can be run on its own, and it reports whether the window is closing.
- The constant buffer ring is set up with the GL state, and GL init fails if it cannot be created.
- The ring moves forward every frame, including the final one.

Today `engine_main_loop` grabs `engineDisplay.window`, bails out with an error if there is none, and caches `engineEditorMode()` once. It then spins a `for` loop that:
- makes the context current and processes the agl queue,
- calls `onFrame`,
- turns `engine_close_requested` into a window-should-close flag, and on close sets `quit`, advances the rings and breaks,
- otherwise renders the editor under a GPU timer, swaps, polls and advances the rings.

Everything lives inside that loop, so there is no way to drive a single frame from outside. `engine_advance_frame_rings` only advances the GPU timer, which leaves any per-frame constant buffer ring stuck on one slot.

I'll lift the loop body out into its own function. It returns false on the closing pass and true otherwise. `engine_main_loop` keeps the null-window check and counts passes with `while (engine_loop_iteration()) ++frames`, so the final log line should still report the same count as before.

The body reads `engineEditorMode()` on each pass rather than caching it. I can't keep a cache without adding state that would outlive a single call, and a per-pass read is cheap. The iteration function does not re-check for a null window, so callers other than the main loop must ensure one exists. I'll say that it assumes a window, and probably note it in the header comment.

The closing pass must still advance the rings before returning false, exactly as the old `break` path did. Otherwise the last frame's query slot and constant buffer would not rotate.

For the ring itself, `engine_advance_frame_rings` also calls the constant buffer advance. `engine_init_gl` creates the ring after the pixel-store setup, logs and returns false on failure. Both files need the `grd_buffer` include. The header gains the new declaration and an updated comment on what advancing the rings covers.

Tests should pin down four things:
- A pass with no close request returns true and advances both rings once.
- After a close request, the pass sets `engineDisplay.quit`, still advances the rings and returns false.
- The main loop's frame count equals the number of true passes.
- GL init reports failure when the ring cannot be created.